Indexing a job's archives in the lab rereads the same archive files many times. To learn a job, the index client reads the beginning of every archive to find the job's VMs. Then, for each VM, it lists and reads the beginnings of all the job's archives, plus its own job's, again. With many VMs and media-agent files this grows quickly and slows every archive-index run. Each archive's beginning should be read once per job, and the entries learned for each VM should stay exactly as they are today. Case-insensitive name matching should also stop depending on the POSIX-only strcasecmp.

Today LearnJob lists the job's archive files and reads each beginning to collect the lowercased GUIDs of VMs that have a non-index-only archive. For each GUID it calls LearnVM, which calls LearnVMEntries, which calls VMArchivePaths. VMArchivePaths lists the job's files again and appends this client's own job's files when that is a different job. It reads every beginning again and keeps the paths whose archive is not index-only, whose GUID matches case-insensitively, and whose jobId or childJobId equals the job. Through an out parameter it also reports the last matching archive's jobId as the job to file the entries under, starting from jobId. A job with N VMs therefore reads every beginning of the job's own files N+1 times, and that repetition is the whole cost I want to remove.

My plan is to make LearnJob do one pass. It lists the job's files, remembers how many there are, and then appends the own job's files. The step that appends the own job's files is moved out of VMArchivePaths so both callers use it. In the pass, VMs are collected only from the job's own files (index below the remembered count, non-empty GUID, not index-only), as before. Every readable archive that the job or a child of it wrote goes into a map from lowercased GUID to a small paths-plus-parent-job record. I'll put the "written by" test (not index-only, and jobId or childJobId equal) in one helper so the single-VM path and the job path can't drift apart.

LearnVM gains an overload that takes that record. LearnVMEntries takes the path list instead of finding it, and no longer reports the index job. The record carries the parent job, and VMArchivePaths returns the record instead of filling an out parameter. The existing LearnVM(vmGuid, jobId, learned) keeps its signature and just calls VMArchivePaths and forwards, so callers that learn one VM behave as before. I prefer this to caching beginnings inside VMArchivePaths. The cache would need a lifetime and invalidation, while here the scan's result lives only as long as LearnJob.

Edge cases need care. Matching used to be case-insensitive per file. Now both the VM set and the map keys are lowercased, so a GUID written in mixed case still finds its files. A VM with no written archives has no map entry. For it I pass an empty record whose parent job is the job itself, which matches the old starting value of indexJob, and LearnVMEntries then reports nothing learned. Archives with an empty GUID may land under the empty key, but the VM set never holds it, so it is harmless. Files stay in listing order within each VM, and the last match still sets the parent job, as before.

The other change is to replace strcasecmp with FXString::CompareNoCase both here and in the client's other source, including IdxNoCaseLess, and to drop <strings.h>. That removes the local SameName copies. While I'm in the index client, the "find the VM, then the jobs to read, else set the no-backup error" sequence is repeated in ReadLastVMEntries and DiskChecksums, so it can become one VMJobsToRead member. Each caller keeps its own return value when the list is empty. The header needs a forward declaration of lab::ArchiveLocation for the new helper's signature.

A test should learn a job with several VMs and check that every VM's stored entries and parent job match what single-VM learning produces. It should cover a child job's archives kept among the client's own job's files. It should check that a VM appearing only in the own job's files is not learned as part of the job, and that a GUID differing only in case still links its archives. If the harness can count beginning reads, it should assert one read per file.